Today LUMEN_NO_WING only does anything when set to exactly "1". Any other value, such as "yes" or "11", silently leaves WinG present, so a user who mistypes it never learns why the setting had no effect. A value the program does not understand should be reported on stderr.

Right now RegisterWinGLibrary reads LUMEN_NO_WING with getenv and returns false only when the value compares equal to "1". Every other value falls through to registering the exports, and nothing is said about it. That is the right result for "0" or an unset variable. But "yes", "true" or "11" get the same silent treatment, and someone who sets one of those probably believes WinG is off. I'll keep the behaviour as it is, so only "1" removes the library. I don't want to widen the accepted spellings, because that would be guessing at intent. Instead, when the value is non-empty and is neither "1" nor "0", I'll print one line to stderr that quotes the value and says WinG is present. An empty string counts as unset and stays quiet.

The comment in the header needs the same wording. The death test should run each case in a program of its own: "1" gives missing with an empty stderr; "0" and "" give present with an empty stderr; "yes" and "11" give present and the complaint naming the value.